The code generator only produces the core C generator output and a test registry table. Packages also need C introspection type support, per-member C layout data for introspection tests, C type support dispatch, and C CDR serialization support. These should come out of the same generator so users can target the standard C type support stack.

Today this header declares `emit_generator_c` and `emit_test_registry`, and `all_emitters()` returns a static table of `EmitterEntry` pairs naming exactly those two. Nothing produces the C introspection, the C dispatch, or the CDR serialization layers. The fix that fits the existing shape is to declare four more emitters with the same `(const Universe&, const Package&, OutputSet&)` signature. Each one gets a comment naming its output directory, as the existing ones do. Each is then registered in the `all_emitters()` table. Making them registry entries keeps selection by name uniform, and I avoid special-casing them in the driver or bundling them into `emit_generator_c`.

The implementations still have to be written in their own source files and linked into the build. The registered names must match whatever the driver or build scripts use to pick emitters. That probably includes "introspection_c_test_layout", whose name differs from its directory. Tests should check that all_emitters lists the new names and that each emitter writes files under its expected directory for a sample package.